Every scalar texture node, BDarken included, carries its own boilerplate. There is a static parameter list, name-matching setParameter and getParameter chains, and hand-written setInput, inputCount and inputsReady over fixed input0 and input1 fields. Adding a parameter means editing several places that have to agree with each other, and nothing checks that they do. I want each node to declare its parameters and its input count once, and have lookup, get/set and input readiness come from that single declaration.

Right now BDarken builds a static ParameterList by extending Basis::parameterList() with "amount". It overrides parameters() to return that list, and it compares names as strings in setParameter and getParameter, falling back to Basis. It also keeps input0 and input1 by hand: setInput sets whichever matches index 0 or 1 and ignores any other index, inputCount returns 2, and inputsReady checks both. BLerper has the same duplicated code, and Basis and ColourBasis carry their own versions of it. So the list and the if-chains can drift apart.

I'm moving this into the base classes. Basis takes an input count in its constructor, holds the inputs, and exposes input(i). Its parameters come from a static ParameterTable whose entries name a member pointer, so get and set are done by the table and not by string comparison. BDarken passes 2 to Basis, extends Basis::parameterTable() with "amount" bound to &BDarken::amount, and calls useParameters. value() switches to input(0) and input(1), and the contrast, scale and lerp math stays exactly as it is. Basis::parameterList() now returns the table's list, so it still describes the same entries. The header needs its overrides and input fields dropped, and the other nodes need the same conversion. Tests should check the following. "amount" still has range 0 to 1 with default 0.5. The inherited contrast and scale entries can still be set through a BDarken. inputCount is 2. inputsReady is false until both inputs are connected. An out-of-range setInput index is still ignored. value() output is unchanged.